The gallery program builds its results page the old way: it passes an owner window, a null scan thread and the choices as three separate arguments, and its sample findings carry a raw int32_t category. The results page's constructor now takes a single description of the scan sequence, and categories now have their own type. The gallery needs to build with that interface and keep showing the same sample rows.

The results page used to follow the phases of a scan by itself, through an owner, a scan thread and the choices. Now it only shows the events. Its receiver follows the phases through a single ScanSequence, and the page's explicit constructor takes that one value. Categories are also typed as ScanCategory instead of int32_t. The gallery has no scan thread, so the old call passed 0 for it, and its samples table still declares the category as int32_t. Both have to match the new interface, or the gallery will probably stop compiling or lose its type checking.

I'll keep the same meaning. The sequence gets nullptr for the thread, then &choices, then host as the owner, matching the thread, choices, owner order the tests use. The choices must outlive the page, and they do, since both are locals in WinMain. The table's category field becomes ScanCategory. Its values are probably the same Cat* constants, but I should check that they convert. A check is that the gallery builds and fills its rows as before.